regsvr32 reports bad usage with exit status 1. According to the change's own header, every other program in the application folder uses 2 for that case. Scripts that check for a usage error therefore have to special-case this one tool. It should use 2 for bad usage like the rest. Its other failures (cannot load, export missing, export failed) need to stay distinct from each other and from usage errors, and the header comment must describe the new statuses.

Right now main returns 1 when the arguments don't parse, meaning no module, an unknown switch, or more than one module. It returns 2 when dlopen fails, 3 when dlsym can't find DllRegisterServer or DllUnregisterServer, and 4 when the export's HRESULT signals failure. The usage code is the one that disagrees with the folder's convention of 2. I can't move usage to 2 and leave the rest alone, because the load failure already uses 2. I could renumber the failures into some other unused range, but that breaks their one-step-per-number pattern. The simplest consistent scheme keeps the step order and shifts every failure up by one: usage 2, load 3, missing export 4, export failed 5. Success stays 0. Status 1 is no longer produced, so anything still mapping 1 to "bad usage" is stale.

The comment at the top of the file lists the codes, and it has to be rewritten to match, with a note on why usage is 2. Other files probably depend on these numbers too: tests, a man page or help text, or scripts that call regsvr32 and branch on its status. Each of those needs a look. A test should run each failing path (no module, a path dlopen rejects, a library without the export, an export that returns a failure HRESULT) and check the exact statuses 2, 3, 4 and 5. It should also check that /s still suppresses the messages without changing the status.